The reply-handler tests and the window tests each carry their own copies of the same test helpers: a status recorder, a datagram sender that records what goes out, and builders for device-info and result reply datagrams. The copies in the reply-handler tests hard-code magic strings, offsets and sizes by hand, and they already differ from the window-test versions. For example, one sender keeps only the last send while the other keeps every send. All test programs should draw these fakes and reply builders from one shared place, so the packet layout is described once and every test checks sends the same way.

Today this test file defines a local Status that implements StatusSink by recording panel text into a map and counting writes. It also has a RecordingSender that overwrites host, broadcast and bytes on each send, and two reply builders. Those builders spell out the datagram by hand: the "KAVRENut" magic, the kind byte at index 9 (0x70 for info, 0x30 for result), the MAC at 10, the IP at 20, the mask at 24, the name at 32, and total sizes of 112 and 48. Meanwhile the window-test support builds the same replies from the packet constants (kMagic, kKindOffset, kInfoIpOffset and so on) and has its own RecordingSender that appends to a `sent` vector and can be told to throw. The two sets can drift apart without anyone noticing.

My plan is to move the fakes and builders out of the window-test support into a shared support area: one header for fakes and one for reply building. The window tests then keep only what is truly theirs, namely the modal watcher, opened URLs, and program-window setup. That namespace changes from apptest to testsupport, so the window tests' using-declarations and calls need updating. In this file I point Status at testsupport::RecordingStatus. I take resultReply straight from testsupport, and I keep a thin local infoReply(mac, ip, name) wrapper so the existing call sites stay untouched. The wrapper forwards a DeviceTexts with the fixed 255.255.255.0 mask the old builder wrote. I choose the packet-constant-based builder over the hand-written one because it derives its layout from the protocol code rather than duplicating it.

I need to check whether the shared builder's output differs from the hand-written one in any byte these tests look at. The old info reply left version, description and gateway zeroed, and the shared one zeroes anything left unset in DeviceTexts, so the fields I pass should land the same. Any gap here probably shows up only as a name or IP mismatch in the grid assertions. RecordingStatus must still expose `panels` and `writes` the way the existing tests use them. I still need to confirm that against the shared definition.

The Refresh test changes shape because the shared sender keeps a list. Instead of reading the last host and bytes, I assert that exactly one datagram was sent, then check its host is 255.255.255.255, that broadcast is set, and that its bytes equal buildDiscoveryRequest. This is stricter than before: a second send would now fail the test instead of silently overwriting the first.

Beyond this file, the build has to pick up the new support sources for both test programs. The include paths move from tests/app to tests/support, and the window-test support now includes the fakes and reply builders itself. The local `<map>` include goes away here, and the include order gets tidied so that protocol/packets.h sorts after net/sender.h.